When a fighter guards a blow, nothing shows it. The blocker takes no damage, which is right, but there is no spark, no block sound and no pushback. A successful guard looks and sounds the same as a whiff. We want a guarded blow to show the small cold guard spark with its block sound exactly once per blow, placed where the blow meets the guard. The guard should also slide back a few pixels. Its life must stay full.

Right now blow_to_guard only checks block_fails and calls take_hit when the guard fails; a held guard simply swallows the blow. My plan is to load a second play-once effect from game/fighter/guard.ini next to the hit spark, exposed as guard_spark_template, and copy it into effects when a guard holds. The block sound rides on the spark's first frame rather than being played separately, so a single push gives both the picture and the sound. Blows usually overlap for several frames, so I mark the attacker with blow_guarded and spawn only once per blow. The pushback goes through drift_x rather than moving x outright, so the slide probably eases off over a couple of frames instead of jumping. Its direction is away from where the blocker faces.

The awkward part is placing the spark. Effects are drawn with zoom and a kept bottom edge. A guard facing right is drawn mirrored, so its front edge is the picture's left margin turned over. If the level has no zoom, I fall back to 1.

The combat test should pin the visible outcome. The setup places the fighters 20 pixels apart with the right one holding back, and sets its speed to the roster's 0.25. After a one-frame tab press, the test waits up to five frames for an effect. It then asserts exactly one effect, sharing the template's animation, with has_sound on frame zero, and more than 100 cyan pixels on screen. Measured from the last frame before the spark, the slide should land between 7 and 12 pixels, which a plain walk back of 4 or a still guard cannot reach. Over eight more frames there must never be a second spark, and life must stay at 100. The test needs anim_group.h and frame.h for those fields.